The tests that check hand-worked expected values against the exact rand() draws only run on Linux. They are built on glibc's generator, and on the Windows build they skip, because the Windows C runtime has its own rand(). So the beam flicker, smite mote, fireball spark, enemy shot and scenery scatter draw-order checks never run on Windows, and a draw-order regression there would go unnoticed. These tests should also run under the Windows C runtime (msvcrt or ucrtbase), each checking values worked out by hand for that generator. They should keep skipping under any other C library.

Right now each of these tests begins with SKIP_UNLESS_GLIBC_DRAWS(), which is backed by drawsAreGlibcs(). Each then walks a single table of expected values. In the beam test, that table pairs a seed with the blue level after the first update: seed 1 keeps 0.2, seed 2 drops to 0.1, seed 11 rises to 0.3. In the smite mote test, it pairs seeds 23 and 42 with position, decay and green. All of those numbers come from glibc's raw draws, 1804289383 and so on. The generator is the whole reason for the skip, so the fix is to give each table a second, Windows row and choose between the rows at run time.

In the shared helper header I am replacing the yes/no glibc check. The new check tells apart glibc, the Windows runtime and anything else by looking at the first two draws after srand(1). A small template, rowForDraws, returns the glibc row or the Windows row. A new SKIP_UNLESS_KNOWN_DRAWS() skips only under the "other" case. A single rowForDraws works for whole arrays as well as for scalars or structs, so each call site stays a one-line choice. I prefer this to guarding two copies of each test with #ifdef _WIN32. The choice is made from the generator actually in use rather than from the platform, so a MinGW build against some other C library still skips rather than failing. One catch is that rowForDraws seeds rand() with 1 while it probes. It therefore has to run after the skip macro and before the test's own replay(seed, n). In both tests here the loop range is evaluated once, before the body seeds anything, so the order works out.

For the beam I need Windows seeds whose first draw % 3 is 1, 0 and 2 in turn. srand(6) gives 58, srand(2) gives 45 and srand(1) gives 41, which produce blue levels of 0.2, 0.1 and 0.3. Because the seeds differ from glibc's, the seed belongs in each row rather than in shared code. To pass the rows to a template, I give the anonymous struct a name, firstStep.

For the smite motes I keep seeds 23 and 42. Under the Windows runtime, srand(23) gives 113, 25556, 6130 and 31605, and srand(42) gives 175, 400, 17869 and 30056. From these, theta is 113 and 175 degrees and the heights are 36/5−10 and 0/5−10, which puts one mote at the lowest possible start. The decays are 1/20 and 10/20, one at each end of the range, and the greens are 117/128 and 104/128. Each x and z is the smite position (2, −1) plus 0.25 along (sin θ, cos θ), and I work these out by hand to seven places. The comments carry both sets of raw draws, so anyone can check them later. Here too the struct gets a name, mote.

The same pattern spreads to other test files. The fireball spark, the enemy shot's first error (−3 on glibc, +1 on Windows) and the scenery scatter all move to the new macro and a row per generator. Every use of the old macro has to go, or the build will not compile. The tests that check ranges, sets of values and draw counts run everywhere already, so they stay as they are.

The new rows need to pin down the draw order and the moduli exactly on the Windows generator, just as the glibc rows do on glibc. These tests must also fail rather than quietly skip on both known runtimes, and skip only under some other C library. I should still check drawsInUse against a real Windows build, so that both msvcrt and ucrtbase are recognised by the first two draws after srand(1).